In the customer/supplier details window, pressing Enter to move between fields follows an order that does not match the layout of the page. After 单位全称, Enter jumps to the fax field. An operator who types a phone number there finds it stored as the fax. The postcode field sits off to the side of the chain. Enter should walk the fields in the order the page shows them: 简称, 全称, 电话, 传真, 地址, 税号, 开户行, 成本方法, 邮编, then 税率. Typing after 全称 should therefore land in 电话.

The Enter chain currently runs short name, full name, fax, cost method, address, phone, tax number, bank, tax rate. The postcode is left out, and Enter in the postcode sends focus back to the tax number. That order does not follow the visual layout, so an operator who is working by eye puts data into the wrong box. The clearest case is a phone number typed after the full name, which lands in the fax field. The fix is probably to redefine the sequence that the window's Return handling walks, not to add special cases. The sequence becomes short name, full name, phone, fax, address, tax number, bank, cost method, postcode, tax rate. Postcode is then an ordinary step in the sequence with no jump of its own. Tax rate stays the end: Enter there keeps focus on it and does not close the window. I still need to check where the order is defined, whether it is a list in the window or a tab order. I also need to check whether anything else depends on the old postcode→tax number hop.

The test should pin down the whole chain step by step, each Enter moving to the next widget. It should confirm that Enter on the tax rate keeps focus and the window stays visible. It should also cover the operator scenario end to end: focus the full name, press Enter, type "0571-8888", then check that the phone field holds it and the fax field is still empty.